Building the tests with Clang produces warnings (probably fatal under warnings-as-errors): the guarded test plane keeps width and height members it never reads. The tests should compile cleanly under both Clang and GCC without changing how they behave.

GuardedPlane's constructor takes w, h and stride. It uses them right away to work out the mapping size: stride times (h − 1) plus w, rounded up to whole pages with one extra page as the guard. It also copies all three into w_, h_ and stride_. Only stride_ has an accessor, Stride(). If nothing else in the class reads w_ or h_, Clang's unused-private-field check flags them. I still need to confirm that against the whole class. The clean fix is to drop both members and keep only stride_. The constructor parameters stay, because the size calculation still needs them. I could add accessors or mark the fields maybe-unused, but that keeps dead state in the class for no reason.

Clang may also trip in the vectorised source. There the "-Wmaybe-uninitialized" ignore pragma is GCC-specific, and Clang probably complains about an unknown warning option. So that ignore needs to sit behind a not-Clang check, while the push stays unconditional so it still pairs with its pop. To verify, both compilers should build without these warnings, and the guard-page tests should still map, fill and crash on over-reads exactly as before.